Meshes that carry a "projected_data" section do nothing with it today. On reading, the bytes are skipped and kept verbatim only so the file writes back unchanged. As a result a mesh's projected textures and shadows never exist at runtime: nothing updates them, follows the mesh's transform, or reacts to light changes. Projector sections should be read into live projectors that belong to their mesh. They should still write back byte for byte.

Right now MeshKV::ReadFile handles "projected_data" through SkimProjector. It skips to the opening brace, skips 104 fixed bytes, then two length-prefixed texture names, then the closing brace. The span it crossed goes into raw.projectors, and Write copies those bytes back out. MeshRawSections calls this a placeholder until a real reader exists. That reader is what I am adding now.

In place of the skim I construct a MeshProjector from the file, the folder and the archive, so it can resolve its texture. If it reports invalid, I delete it and return kMeshReadBadData, the code the tag-point path also returns. Otherwise it goes through AddProjector, which files its sensor with the physics side and registers it with the mesh manager. Write then asks each projector to write itself.

I am replacing the raw-bytes vector outright rather than keeping it next to the parsed objects. Two copies could disagree once a projector changes at runtime. The rest of MeshKV also needs updating. ReleaseParts has to remove projectors while the manager is still there. CloneFrom has to copy them. UpdateWorldMatrix should let them place their sensors before the dirty bits are cleared. Update should tick them.

For tests, the mesh-file fixture's projector bytes must now parse as a valid file-texture projector: kind 1 at offset 12, and a zero in the fixed bytes so the name terminates. The round-trip test should check that GetProjectorCount is 1 and that a projector's own Write reproduces the original bytes exactly. A separate test should confirm that projectors register and unregister with the manager and get invalidated by the host.